When a value is written to several channels of one board, only the first channel's limits are checked. A channel with tighter limits, such as one output of a crate supply or one half of a mixed board, refuses mid-list and leaves a partial write. Every listed channel's limits should be checked before anything is sent.

Today run_set encodes the value against t.info, which describe_param filled with one channel's "Minval" and "Maxval", and then writes. A later channel whose own limits are narrower only refuses when its turn comes, and the channels before it stay written. The fix is to read each channel's limits up front. I expose a small helper in this header that returns the pair of Minval and Maxval for a given slot, channel and name (-1 for the board). describe_param reuses it, which is cheaper than calling describe_param per channel and re-reading every property.

In run_set I encode against t.info first, as now. Then, for numeric and enum parameters only, I check channels after the first: copy the info, swap in that channel's limits, skip it when they match, and run encode_value again. A failure gets " on channel N" appended. The help footer needs rewording. A test should pin that a mixed-limit list rejects a value before any write and names the offending channel.